When a run can't open its port (for example, no board is connected), it is recorded as an error. That counts against the yield and as an attempt, though it says nothing about the unit. Such runs need their own verdict, shown in German, and must be left out of yield and step statistics the way aborted runs already are.

Today `verdict()` turns each stored verdict into display text, with "FEHLER" for Error. The yield and step queries exclude only Aborted, through `verdict <> 'aborted'`. A run whose port never opened is stored as an error, so it falls into the yield, the hour chart and the failing-steps list. I'm adding a RunVerdict::NotOpened, stored as "not_opened" and shown as "NICHT GEÖFFNET". I'm also adding one helper, `uncountedVerdicts()`, that returns Aborted and NotOpened. The queries will use `NOT IN (sqlList(...))` instead of repeating each exclusion, so the next verdict of this kind goes into one place.

The runs table's CHECK constraint lists the allowed verdicts, so old databases would reject the new word. The first schema has to keep exactly its four verdicts. A later version has to widen the check, and since SQLite can't alter a CHECK, that probably means rebuilding the table. Tests should pin the stored "not_opened" for a plan run with no board, and show that such runs are missing from the yield counts.